When an export can't make a folder because a level below the chosen export folder is a symbolic link, the message says the wrong thing. It reports "not a directory", and it names the whole intended path instead of the level that caused the failure. Users should be told plainly which folder is at fault and that it is a link, since links inside the export folder are never followed.

Today MakeFoldersAt refuses any existing level that is not a real folder. The check is S_ISDIR, and since links are not followed, a link fails it too and becomes ENOTDIR. MakeFolders then keeps the failed level in a local variable and drops it, so callers only get the code. They build their message from the full root/relative path. The result is a misleading "not a directory" against a path the user may not even recognise.

I want to keep the errno-style interface, because PcFolderProblemText, PcFolderReason and SystemReason all take a plain int. So I'll reserve a code for the link case: ELOOP, exposed as kLinkNotFollowed, with a single translated text that those functions map it to. MakeFolders also gains an optional failedAt output, which is filled only on failure and cleared on success.

The callers need updating to pass it through and prefer it when it isn't empty: DocumentFolder, the one-click copy, and LocalFolderFor/CopyFolder. A test should check these cases. A link at a middle level gives kLinkNotFollowed with that level reported. A regular file gives ENOTDIR. Success leaves failedAt empty.